Every test suite in the project rolls its own scratch-folder and file I/O helpers. The kill-loop test makes a temp dir with mkdtemp by hand and removes it at the end. The audio, simulator, profile and shell tests each carry their own folder class or slurp/spit functions. These copies drift apart in naming, cleanup behaviour and error handling. When the temp dir cannot be made, some return early and others carry on silently. The tests should share one scratch-folder and read/write facility, so cleanup and behaviour are the same everywhere and each test is shorter and easier to trust.

The kill-loop test program has its own `slurp` and `spit` helpers built on ifstream and ofstream with istreambuf_iterator. In `main` it builds a pattern under `fs::temp_directory_path()` named "voxmg-kill-XXXXXX" and calls `::mkdtemp`, returning 2 if that fails. It keeps the result in `Loop::work` and derives `remote` and `dataRoot` from it. At the end, after `simulator.stop()`, it runs `fs::remove_all(loop.work, ignored)`. The audio test helpers, the simulator fixture, the profile disk tests and the shell tests each hold a near-copy of the same folder and file logic under other names.

The need is to remove the duplication. A shared test-support header with a temp folder class and free `readFile`/`writeFile` helpers lets every suite use one implementation. The simulator fixture's `TempFolder` already offers `file()`, `read`, `write` and `exists`. The audio `ScratchFolder` adds `names()`. The shell `TempDir` adds `sub()`, which creates a subfolder. The shared class should cover all of these: `file`, `path`, `names`, and a `folder()` that creates a subdirectory. The helpers `readFile`, `writeFile` and `readBytes` live beside it in `voxmg::test`.

I could keep the local helpers in this file and only switch the folder. That leaves the same drift in place, so I move everything to the shared header.

In this file I drop the local helpers and the `<fstream>` and `<iterator>` includes, and add using-declarations for `readFile` and `writeFile`. `main` then holds a `voxmg::test::TempFolder work` and gets `remote` and `dataRoot` from `work.file("unit")` and `work.file("data")`. The `work` member of `Loop` goes away, and so does the manual `remove_all`, because the folder's destructor cleans up.

The helpers take string paths, so each call converts from `fs::path` with `.string()`. `writeFile` must write the bytes exactly, since the test compares whole payloads, including the header, against `readFile` output. The calls here write into folders that `fs::create_directories` has already made. The simulator fixture, though, now writes "rusuroku/001/..." straight through `writeFile(m_root.file(...))`, so `writeFile` probably has to create missing parent folders the way the old `TempFolder::write` did. I need to check that.

Two edge cases need care. First, the old code returned exit code 2 when `mkdtemp` failed, and the shared class has to report such a failure clearly, not hand back an empty path that `file()` would then turn into a path at the root. Second, this program forks children. The destructor runs only when `main` returns, and the test must not remove the folder twice or too early, so I should confirm that the children leave `main` by a path that skips destructors of locals. The kill loop's own checks stay the same, and they should still pass. A small test of the support class should pin down that it creates a fresh folder, that `names()` is sorted, that `folder()` creates nested paths, and that the folder is gone after destruction.